The watch's file receiver keeps each finished file in a folder and adds it to the list returned by received(). Nothing is told when a file arrives, so callers have to poll that list. They should be able to ask to be notified of each file once it is complete and kept.

In WatchFiles::complete() the finished file is logged, handed to keep(), and then moved into received_. received() only hands back that vector, so anything that wants to react to a new file has to keep checking its size. I want to add a single optional callback, stored next to received_, that complete() calls after the push_back. That way the observer sees the file only after keep() has run and after it is in the list. The callback gets received_.back() by const reference rather than a copy, so large payloads are not duplicated. One observer replaced by each call matches the existing setter style of keepFilesIn and is enough for now. A vector of listeners would be more than the need calls for.

The call has to be guarded so that with no observer set, behaviour stays as it is. The reference is only valid until received_ grows again, so the comment should make clear the observer is told once the file is whole. The header probably needs <functional> included if it is not already there. Tests should check three things. The observer fires exactly once per completed file. At that moment received() already contains the file. Nothing goes wrong when no observer is registered.